The receipt for a settled sale reads each line's quantity, price and subtotal straight off the sale line as text. Sale lines are becoming typed values (money, a double quantity), so that no longer builds. The receipt still needs the same texts the till's sale list and held orders show.

ReceiptInputOfSale copies l.name, l.quantity, l.price and l.subtotal through Q() into the receipt lines. Those fields used to be strings that the window wrote as cells. Now price and subtotal are Money, and quantity is a double. Formatting them here, for example with MoneyText on price, would give the receipt its own idea of decimals and signs. That copy would drift from the sale list and from held orders, which now get all seventeen texts from one pair of conversions. So I take SaleLineCells(l) once per line and index it with kCellQuantity, kCellPrice and kCellSubtotal. The name stays as l.name, since it is already a string.

The loop body grows to two statements, so it needs braces. Return lines have negative quantities and should print exactly as the list shows them. A test should check that a sale with a return line and a fractional quantity yields receipt texts equal to the matching SaleLineCells entries.